Plotting a curve today is one tangled step. Each plot function for the characteristic, gradient, residual and combined kinds decides about the axes: it may ask about them, draw them, mark them drawn or restore them. It then may ask for a pen and line type, and only then draws. It also reads the axes from a global. The result is that nothing can draw a curve onto a known set of axes without going through the dialogues. Tests have to pass mode flags to avoid them. I want curve drawing to do only the drawing, on axes and ranges it is handed, so the plot menu owns the order of dialogues and the sheet's axes state.

Right now every Plot* function in this file starts with AxesPrologue (or, for the combined kind, its own copy of the same logic), driven by a DrawMode. An axes value of 1 runs the interactive axes drawing and marks or restores depending on the answer. A value of 2 draws the axes at once and sets axesDrawn. Any other value restores the plot area and window from the global Axes(). If ask is 1, ChoosePenAndLineType runs after that. Each function then returns an answer code that the caller has to read, and Stop checks it together with the pen for ESC. The combined plot even calls the three single plots with a DrawMode of {0, 0} just to reach their restore branch. The curve code, the axes bookkeeping and the dialogues are woven together, and all of it rests on the hidden global.

The axes side is already moving away from that global. Functions there take an AxesState explicitly, and DrawAxesOfKind and RestoreAxes now belong with the axes and take the state as their first argument. So the curve file should stop reaching into Axes() at all. CurveInterval and SampleModelCurve need the characteristic range only when there are no measurements, and I'll pass that range in as a parameter. The gradient curve is sampled over the same exposures, so it also takes the characteristic range rather than its own.

I'll replace the Plot* functions with void Draw* functions that take a pen, a line type and, for the characteristic curve, the marker size by value. I'll add DrawCurveOfKind so the menu can dispatch on kind. DrawCombinedCurves restores each of the three frames in turn from the passed AxesState before drawing into it, which is what the old {0, 0} calls did implicitly. One choice I considered was keeping AxesPrologue here and only threading the state through. But the prologue is dialogue flow, not drawing, and PlotCurveOfKind in the menu already has to handle the cancel and legend logic. Moving the flow there keeps all the ESC handling in one place. ChoosePenAndLineType stays in this file but leaves the anonymous namespace so the menu and tests can call it.

Cancellation is where the behaviour could slip. Before, a single-kind plot ignored the bool from ChoosePenAndLineType and instead saw pen equal to ESC through Stop. The combined plot returned as soon as the choice failed. The menu now has to do both checks itself: stop on an ESC axes answer, and stop when the pen choice is cancelled, before any drawing. The answer codes kKeyRet and kAnswerNo also used to update axesDrawn or restore the window. That bookkeeping must now happen on the menu side, and it needs a look there.

The marker size used to be a reference, and a caller could see 0 turned into the default 0.6. Now it is passed by value. The characteristic drawing probably still applies the default internally, but anything that relied on the size being written back needs checking. The residual curve still bails out when parameters are not computed or there are no measurements. The characteristic curve still draws markers alone when parameters are missing.

The tests should drive the pieces separately. They draw the axes with DrawAxesOfKind or DrawResidualAxes, then draw the curve with a fixed pen. They should pin down four things. Without measurements the sample interval comes from the range passed in. A parameters-only residual plot draws nothing in the pen's colour. A marker size of 0 draws the same dots as 0.6, and a negative size draws none. Finally, one helper should mirror the menu: choose the pen, restore the characteristic axes, then draw.